The qputenv call for QT_QPA_PLATFORM in the test runner's main is wrapped so that the conditional's second branch hangs under the first branch, far to the right. This is hard to read and probably does not match the formatter's output. Reflow it to the project's formatting style without changing behaviour.

Right now main installs quietHandler and then sets QT_QPA_PLATFORM. It uses "offscreen" when the variable is empty and otherwise writes back the existing value. After that it builds the QApplication, initializes GoogleTest and runs all tests. The logic is fine. The problem is the layout. The call is broken after the "offscreen" operand, and the alternative branch is aligned deep into the line. That looks like hand alignment, not what the formatter probably produces, so a format check or a later reformat would likely flag or rewrite it.

I'll break after the first argument. The whole ternary then goes on one continuation line, indented to the opening parenthesis. I'm not pulling the lookup into a local variable or reordering anything, even though the double qgetenv call invites it. That would be a behavioural edit hidden inside a formatting fix. Nothing else needs to change, and since behaviour is identical, no new test is needed beyond the suite still building and running offscreen.